When no korvfw.cfg is read, or it leaves SVID or SSID unset, the Update to line shows the default subsystem IDs. The image, though, keeps the records it carries, so the IDs actually programmed can differ from what the line claims. Users need to be told which IDs were written. The tool should print a note naming them and record that note in the run record.

Today the Update to line prints korvfw.cfg's SVID:SSID, or the defaults 0x5e2b:0x7c30 for anything it does not set. Those defaults are not written to the image, which keeps its own records. With no config at all, the run record's top-level notes stay empty. Its subsystem_ids is null:null, yet nothing tells the user that the displayed IDs were not programmed. I want a note whenever the programmed IDs differ from the line. With no korvfw.cfg, it is a config_not_read note saying the image keeps its own IDs and naming them, or saying "no SVID or SSID record". The note goes to stderr with a "korvfw: " prefix and into the run record's notes.

This breaks tests that expected silence. The run-record test in this file now expects the config_not_read note and still expects null:null for subsystem_ids. The end-to-end update test now expects the line on stderr. The interruption and signal benches write a korvfw.cfg with SVID 5E2B and SSID 7C30, so the line's IDs are the ones written and no note disturbs their stderr checks. The new notes test should pin several cases by reading the flash's cfg-table records: no config with or without records, a partial config, and a config whose image already carries the line's IDs, which gives no note.